Replace over all records needs to run a design's field formulas on each changed record, so it must read and write number and date fields exactly as the page does. Today that logic lives inside the page's own load and save, and export keeps a separate copy.

Today a number or date field's bytes are packed by a file-local PackField in the record-save code. Turning an item into shown text is written twice. RecordStore::ShowField catches ErrTypeMismatch and blanks zeros when ShowZeroValues is 0. ExportRecords::decode repeats this, also honours m_storedZeros, and only tests IsZeroText when the text starts with '0'. Copying this a third time into the Replace path, which now takes a recompute callback, would let the copies drift. So I am declaring both operations next to FieldDefaultFor and TextFromItem, and both callers will use the shared text function.

Export folds m_storedZeros into the show-zeros flag, which keeps its meaning. ShowField picks up the startsWith('0') guard, which probably changes nothing but needs a look for texts like "-0". Tests should cover the packed bytes per type, including a WholeNumber cut to width 4 and a narrower item. They should also cover a mismatched item showing empty with date 0, and zero blanking with each flag.